Serving a frame through the teeth pass costs more than it should, and most of it is bookkeeping rather than arithmetic. The exact re-score of each retrieved donor goes back to the canvas bytes and does scalar table lookups for every pixel and every donor. Each pending frame copies the whole canvas although only a band of rows is ever read. The blend head's layers copy and pad their inputs between steps. I want the same outputs, bit for bit, with this per-frame overhead cut, because the pass runs on every frame of a video.

Today retrievePrepare builds the shifted window as float(byte) / 255 per channel, plus support, the per-row column bounds and the pooled planes. Then exactTermFromBand runs once per candidate donor in parallel. For every row with support it re-reads the frame bytes from the canvas using win_y, win_x and canvas_w. For each pixel it looks up dTable three times, indexed by the frame byte times 256 plus the donor byte (or plus 0 outside the donor's column run). It averages the three, rounds the product with support to half through roundF16Mul, and sums only where support is non-zero. Everything frame-dependent in that loop, the bytes and their half rounding, is recomputed for every donor, even though it depends only on the frame.

So I move the frame-side work into retrievePrepare. Once per frame it converts the window's bytes to planar half with rgb8ToPlanarF16, then widens them into frame_h. The per-donor step then only says where each row's donor bytes come from. That is a run pointing into the bank patch for columns [in0, in1), and runs pointing at a zero row for the black columns before and after. One SIMD kernel, retrieveExactRuns, consumes those runs against frame_h and support. The zero row is W_ * 3 bytes, so a black run of up to a full row never reads past it. A row whose patchRow is negative collapses to a single black run, because in0 and in1 are set to hi. I could have vectorised the dTable gathers in place. But gathers stay expensive, and the table only encodes |half(h[b]) - half(h[a])|. With the frame already in half, the kernel can form the donor side and the difference directly. The signature shrinks to take the RetrieveWork, which also ends the oddity of receiving row_lo and row_hi as arguments while reading work_.col_lo on the side.

The catch is exactness. The kernel must reproduce, bit for bit, the table entry, the division by 3, the half rounding of the product with support, and the skipping of zero weights. Its test should compare against the difference table directly. It should cover every byte pair on one channel, run lengths up to two vectors plus a long one, odd offsets, black runs, and zero weights. Separately, I replace the per-byte division in the frame plane with a constexpr byteUnit table. It computes the same float(k) / 255.0f, so the bits cannot change.

In push, the pending frame now copies only the rows from window_y0 - pad, H_ + 2 * pad rows in all, for both rgb and mask. The buffers are still resized to the full canvas so indexing is unchanged. Rows outside the band keep whatever spare_ held before, so emit must truly read nothing else; I document that on Pending. I still need to confirm the stamp guarantees this band lies inside the canvas, since the memcpy trusts it. deriveShift still sees the caller's full mask, so the shift itself is unaffected.

The blend head's scratch moves to padded planes, with the target kept in its own buffer instead of the shared pooled one. Each convolution can then write straight into the next layer's interior while the borders stay zero. Here that means reserving target, input, x1 and x2 by padFloats instead of plain plane counts. The pooling helpers and the addRelu epilogue change elsewhere to match, and the padded convolution needs a test showing it equals conv3x3Range plus add and ReLU, leaving the guard borders untouched.

Beyond the kernel tests, an end-to-end check should hold retrieval scores and emitted frames identical to the previous results.